In the "alone" picture, the ground at the horizon looks too bumpy for the open plain it should show. The figure's long shadow also reads as a thin, hard line. The horizon should be a gentle, rolling plain, and the shadow a little wider and softer, so the scene feels calm.

Right now groundLine puts kHorizon plus 3.0 times an fbm of x/70 with four octaves. At that frequency and octave count the horizon gets small wiggles, where I want a long swell. I'm calming it in three ways: a smaller amplitude of 2.5, a longer wavelength with x/90, and two octaves instead of four. I keep the same seed 61U and gain 0.5, so the ground still has the same overall character, just smoother. The other route would be to flatten the line to a constant. That would look artificial against the rest of the scene.

The shadow mask is one minus smoothstep(1.0, 3.0, |px − sx| − depth·0.05). I'm moving the edges to 1.5 and 3.5 and the depth spread to 0.08. That makes the shadow a bit wider near the figure and widens it faster with depth. The depth > 5 gate and the 20–40 depth fade stay the same.

This changes the output pixels, so the expected hash for alone.g in the regression table has to be updated. Other entries also move in the same set of changes, probably because the dithering default for toRgbImage changes. The test should pin the new fnv1a hash.